Computing the start of a dasa's first cycle seems to do more work than it needs. Each move, for the balance and for the cycle offset, appears to build a whole return chart, yet dasa years are counted only from the start's moment. I want the start found without that extra chart work. The moment, the status handling and any failure reporting must stay exactly as they are today.

Today `CycleStart` copies `birth` into `start`. If `bBalance` is set, it moves the start back by `(1.0 - dBalance) * dYears[0]` years with `FindReturnChart`, which writes into `start`. It then applies the code's `ShiftByPeriod` shift when `g_bDasaShift` says so. If `g_nDasaCycleOffset` is non-zero, it makes another `FindReturnChart` move from a copy of `start` by that many `CycleLengthYears()`. `FindReturnChart` probably casts the full chart at the found moment, and those positions are never used. Every later year search reads its quantity at its own origin, so the start only has to carry the right moment and place.

So I will call `LocateReturn` with the same years, `nYearKind` and `dUserYearDays`. When the search succeeds, I will write only the found `jdUt` into `start` through `JulianDayToDate` and leave the place copied from `birth`. `FromSearch` still produces the status, and a failure still returns early. I will put both moves in one small local helper so the balance case and the offset case cannot drift apart. The catch is that `start` now keeps stale positions. The header comment must say that only the moment and place are set. I should also check that no caller of `CycleStart` reads positions from it.

Tests should pin down that the start moment for the balance case, the shift case and the offset case equals the earlier result, and that a failed search still returns its status.